The helpers that copy the .dat files into another folder, delete a list of files from a folder, and filter one name list against another are still named in English (copyDatFiles, removeFiles, namesMissingFrom), and so are their parameters. The surrounding code increasingly uses German names, such as Laufzeitfehler, fehlgeschlagen, sichstart and datenUmziehen. This mix makes the backup and snapshot code harder to read. These three helpers and their parameters should follow the German naming convention, and every caller should use the new names. Behaviour must not change.

These three functions do simple things. copyDatFiles refuses to copy a folder into itself and refuses a missing target. Otherwise it copies every name from datFileNames through copyFilesThenSwitch and returns the list. removeFiles counts the files it could neither delete nor find gone afterwards. namesMissingFrom returns the names that are not in the keep list, using fileNameCase for the comparison. I give them German names: datdateienKopieren, dateienLöschen and namenNichtIn. The parameters get German names too: quelle and ziel, ordner and namen, namen and behalten. The error texts are already German and stay word for word the same. The lower-level helpers they call, isSameFolder, datFileNames, copyFilesThenSwitch, FileCopy and fileNameCase, keep their names in this step.

One rename causes a clash. In removeFiles the parameter was folder and the local QDir was already called ordner. Renaming the parameter to ordner would shadow the local or fail to compile, so the QDir becomes verzeichnis. The ö in dateienLöschen is fine because the project already uses umlauts in identifiers, for example bücher and andereBücher.

Callers have to follow. sichstart nests two namesMissingFrom calls and then calls removeFiles on the start folder. sichende filters the ende folder's names against the current names and deletes from ende and from the backup folder. datenUmziehen filters the names to skip. The header declarations need the new names too. I still need to search the whole project for any remaining callers of copyDatFiles. Nothing changes at runtime, so no new test is needed. The build must pass, and the existing tests for the backup and move paths must still pass, so that copying, the case-aware filtering and the failure count all behave as before.